A row's "changed" mark is two separate pieces of state: a negated tag and a changed header style. Every caller has to set both by hand and keep them in step, which is fragile; a "written" row is easy to leave half-marked. I want a single way to mark or clear a row as edited, with the tag and style read-only and always consistent. Tooltips should also say which register a row maps to, its catalogue default, and where the shown value came from. Setting descriptions should work out whether a setting is a password and what unit its caption ends with.

Today `TGridRow` exposes `Tag` and `HeaderStyle` as plain fields, and the grid offers `SetTag` and `SetHeaderStyle` separately. The tests set them independently. Clearing a mark after a write takes two calls, the `AddBuilt` helper assigns `Tag = Register = reg`, and the register-zero reset test has to call `SetTag(zero, 0)` itself. Nothing stops a caller from producing a negative tag with a plain header style, which `Marked` and `Unmarked` would treat as neither state.

The cause is that the mark is stored twice and not derived from anything. I'll make `Tag()` and `HeaderStyle()` read-only accessors and give the grid `SetEdited(row, bool)`. A marked row then reads as the negated register with the changed style, and an unmarked row reads as the register with the plain style. Rows take only `Register` at construction, and `Tag()` follows from it. So `AddSetting` now assigns `Register`, and the lookup test still expects `Tag()` to equal the index. Keeping the two setters and asserting consistency would still let callers forget one of them. Deriving both values from one edited flag removes that chance.

Register 0 is the edge case. Its negation is itself, so `Tag() <= 0` makes it count as changed whether or not it is marked. The filter test now drives this through a `reg` column plus a `marked` flag instead of a raw tag: 120 unmarked is rejected, 120 marked is accepted, and 0 unmarked is still accepted. In the reset and undo test, the `SetTag(zero, 0)` call goes away because the zero row already has register 0. After undo it must read tag 0 with the plain header style. The "written" paths in the undo tests become `SetEdited(row, false)`. The history test keeps expecting that clearing a mark this way is undoable.

Tooltips grow in the same pass. After the hint, a line "Register: N (hatta N-1)" appears; the number in parentheses is probably the zero-based on-wire address. Some rows get "Varsayılan: 1", but the first tooltip checked and the read-only row do not, so the rule for when the default is shown still needs a look in the code. Next comes "Değer: " followed by the origin text. For a row never read, that is "katalogdaki varsayılan değer (cihazdan okunmadı)", taken from `TValueOrigin::Text()` for `TOrigin::Default`. The no-write reason now follows the origin line rather than the hint. A row with no hint starts directly at the register line. Each expected tooltip in the hint test is built from the shared `origin` piece, and all but the bare row's from `hint` too, so every row pins the exact order of the lines.

Callers elsewhere need updating. The read test in another suite now calls `row->Tag()`. The list builder moves to `s.meta->caption` and `s.meta->id`. Any production code that wrote `Tag` or `HeaderStyle` directly has to go through `SetEdited` instead. Those call sites still need a sweep, since they no longer compile.

Finally, `TSettingMeta` gets `Password()` and `Unit()`. The test should pin these cases: the catalogue's secret mark alone makes a setting a password. "Şifre" or a lower-case "şifre" in the caption also does. The unit is taken only from a parenthesised suffix at the very end of the caption, with surrounding blanks trimmed, so "( V )" gives "V". A parenthesis in the middle, as in "Süre (sn) Sınırı", gives no unit. A password caption yields an empty unit.